The report and summary views do not say how many calls failed, or which systems never got a good call through. Add a notice after them that gives these counts and names the systems. On a terminal, control bytes in the addresses must not reach the screen raw.

The main work happens elsewhere: print_failed_calls in the messages code builds the notice. It states "Failed calls: N of M", adds "; no good call from K system(s)." when some systems had no good call, and then lists the first 20 such addresses with " and N more" after them. When terminal is set, each address passes through for_each_shown, so control bytes print as '?'. Otherwise the address is written unchanged, which keeps redirected output byte-exact. In this test file I only need to include app/messages.h and add a test next to the run tests.

The test has to pin down the terminal split. I build a FailedCalls with three calls and two failed. One system is good, and one has an address that embeds ESC, built from a string_view with an explicit length of 8 so the escape sequence fits. I write the notice to a ScratchFile through a raw fd, once with terminal set and once without. I check the exact text: the singular "1 system.", the "No good call from: " list, and "2:?[2J/1" on the terminal versus the raw bytes off it. The good system must not appear in the list.